When the cell grid gains keyboard focus, a screen reader should end up on the current cell, not on the grid. Today the deferred cell focus announcement can still arrive at the wrong moment, so the reader may finish on the grid and users lose their place.

In focusInEvent the grid sets m_current and calls showFocus. It then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda sends QAccessible::Focus for the current cell if the grid still has focus and m_current >= 0. The aim, per the comment, is for the cell's event to follow the grid's own focus event. A queued call is only one more posted event, though. If the grid's own notification, or whatever turns it into output for the screen reader, is probably also delivered through posted events, the cell can get in first. I plan to start a zero-interval timer instead and do the notification in a timerEvent override. A zero timer probably fires only after the events already pending have been handled, which is the order I want. Another spot already moves from QTimer::singleShot to startTimer with timerEvent, so this matches it.

The header needs the timerEvent override, and the file needs the QTimerEvent include. timerEvent kills its timer first, so each focus-in notifies at most once. Several quick focus-ins could leave more than one timer pending. The hasFocus and m_current guards still hold at fire time, so a timer that fires after focus has left sends nothing. QObject clears its timers when it is destroyed, so a pending timer cannot outlive the grid. A test should focus the grid, spin the event loop, and check that the last Focus event targets the current cell. A second test should move focus away before the loop runs and check that no cell event is sent.